A modal base can only take its mode shapes as one vector of doubles per mode. A caller that already holds the shapes in one flat block, such as a memory-mapped file of millions of nodes, has to copy everything into per-mode vectors. Creating a base also computes every mode's participation factors by walking all nodes, even though most runs never ask for them. I want a base to accept shapes as a shared flat table that it reads in place and keeps alive. Shape and participation answers should match the vector form exactly, and a definition that gives both forms should be refused.

Today ModalBase::Data copies the whole ModalBaseDefinition, including the per-mode vectors in def.shapes. ModalBase::Create then fills a gamma vector eagerly. For each mode without a given participation entry, it sums phi times the lumped nodal mass times RigidMode over every node in all six directions. For a base with millions of nodes, that means one full copy of the shapes and one full pass over them before anything is asked. Shape reads def.shapes through at(). Participation and both rigid-vector routines read gamma directly.

The definition now has a shapeTable field, a shared_ptr to const double laid out as mode-major rows of 6·nodes. Copying the definition into Data copies the pointer, not the values, which is exactly the in-place, kept-alive behaviour I want. I add a small ShapeAt(iMode, iPosition) helper on Data. It indexes the table at iMode·6·nodes + iPosition when one is set and falls back to def.shapes otherwise, so nothing else needs to care which form was given. I could convert the table into vectors once at creation, but that brings back the copy the table exists to avoid.

For the participation factors I move the loop out of Create into a lazy Gamma() on Data. Data is held as shared_ptr to const and the base may be queried from several threads, so I guard the computation with std::call_once and keep the once_flag and the result mutable. That is cheaper to reason about than a hand-rolled flag with a mutex, and it gives Participation, ComputeRigidVectors and ComputeRigidVectorsOnAxis one place to fetch from. The sum keeps the same order of operations, reading through ShapeAt, so results from a table match those from vectors to the bit. The rigid-vector routines take a reference to Gamma() once before their loops rather than calling it per mode.

CheckModalBaseDefinition needs three adjustments. A table together with a non-empty shapes list is refused with "mode shapes: given both as a table and as N vectors". The mode-count check on shapes applies only when there is no table. The per-mode length check of 6·k applies only to vectors too. The table's length cannot be verified from a bare pointer, so the caller is trusted on that; the ModeShapes owner on the other side probably validates its own size.

Shape loses its at() bounds checking once it goes through the table, so I check iMode against ModeCount() and iPosition against 6·NodeCount() explicitly. I throw std::out_of_range with the mode and position in the message, which keeps the same exception type callers saw before. That needs <stdexcept> and <string> for std::to_string, and call_once needs <mutex>.

The test should build a two-node base both ways from identical values. It should assert that all twelve shape positions and all six participation directions agree for each mode. It should check that Shape(2, 0) and Shape(0, 12) throw out_of_range. It should then mutate the backing vector, drop every external reference, and confirm the base still reads the new value, which proves there is no copy and that the base shares ownership. Finally, a definition with both forms should fail Create with the exact error text.